In the readout routine, two statements run past the line-length limit the rest of the code keeps to: the readout plan declaration and the pointer into the record buffer. Wrap them so the file reads consistently and stays within the project's formatting width, with no change in behaviour.

In RunReadout, the plan is built by calling PlanReadout with request.from, request.to and request.valuesOnly, all on one long line. Inside the query loop, a pointer into buffer.records is taken at the offset query.first minus request.from, cast to std::size_t, also on one long line. Both lines are much longer than the statements around them and probably exceed the configured column limit. This is purely a layout problem. I break each statement after the assignment operator and indent the right-hand side one continuation level. That keeps the expression itself intact, and the line still reads as one declaration.

I rejected other ways to shorten the lines. Adding a local for the offset, or a using alias for the vector type, would touch naming and semantics for no gain. Breaking inside the argument list would split the call awkwardly. Nothing else in the function needs to change, and no new test is required, since behaviour stays identical. The existing readout tests should still pass as before. If the project runs a formatter check, it is worth confirming that it accepts this wrapping.